In a single-player game, a trade invitation (TradeInitiate from player 1 to player 2) is still only logged as "is not available yet". It should instead reach this machine's own trade window as a pending question awaiting an answer, so locally scripted players can actually trade.

Right now the OperationsOfLaterSubsystemsSaySo test expects exactly one "TradeInitiate (1, 2) is not available yet" line, the same treatment as S2C_MarketPurchaseConfirmation. A trade step is different from a market confirmation, though: it runs on the local trade window, so the test should stop treating it as an unsupported subsystem. I'll assert that gGameEngine->GetTradeManager()->GetPendingInvitation() equals 1u, meaning the inviter's id is held as a question waiting for an answer. I'll also assert that CountLog("TradeInitiate") is 0. I use the bare name rather than the old full message so that no warning of any wording about it slips through. That requires including TradeManager.h.

The purchase-confirmation expectation stays as it is, since that operation is still not available. The code that dispatches TradeInitiate probably has to be routed to the trade manager instead of the "not available" path. That still needs a look, and this test pins it down.